When the server's bound on unsent replies is exceeded, it asks each peer only a yes/no question: does it take nothing? That single answer lumps together a peer that has taken none of its replies for the whole stall slice and one that is merely reading below the reply floor. The server needs to tell these apart so that a peer taking nothing always gives way before one that is taking its bytes, however slowly.

Today takesNoReplies on the reply side answers with a bool. It returns false when nothing untaken waits or when the buffer here is empty. Otherwise it returns true if now minus stallSince has reached stallMs, or if the rate window reports the peer below bytesPerSecond. That window is judged, and only counts when enforced, even while the kernel alone holds what is untaken. The caller gets one bit and the `since` timestamp, so stalled and slow peers rank together only by `since`. I want to return a three-way pace instead: a small enum with kTaking, kUnderFloor and kStalled. The stall check goes first, so a peer past the stall slice is kStalled whether or not it is also under the floor. Otherwise the floor verdict decides between kUnderFloor and kTaking. The window must still be judged before the early return on an empty buffer, as it is now, so that a window that has run is assessed before it starts again. I keep the parameter list and the `since` output unchanged.

RpcConnection's wrapper and its header comment change with it. The server's sweep, which probably picks whom to cut for the reply bound, still needs a look so that it prefers kStalled over kUnderFloor before ranking by `since`. Existing tests that used EXPECT_TRUE and EXPECT_FALSE become equality checks on the pace. A test should pin down that a peer below the floor that has also taken nothing for the slice reads as stalled. The steady-reader limits test should show that peers taking at a pace are never cut.